The translation table check lets through row layouts that the time-based writer cannot save faithfully. Some edits produce a file that reads back cut short or with two entries run together: emptying a text line in the middle of an entry, inserting an empty row inside one, deleting the empty row between entries, or leaving a text row before the first entry. Because the check also runs before every save, the user gets no warning and can lose text without noticing. These layouts should be refused with a clear error that gives the row number. Anything the check passes should read back row for row.

Today checkTranslationTable walks the rows and checks times. When a row has a start or an end, it calls checkTimePair. It never asks whether the shape of the rows matches what the reader will find. The time-based layout works like this: an entry's first row carries the times, the entry's further text lines follow as rows with no times, and an empty row separates entries. The reader splits entries on blank lines. So a text row with no times that sits directly after an empty row, or at the very top, cannot belong to any entry. A timed row that comes straight after a non-empty row has no blank line before it, and the reader merges it into the entry above. The check accepts both shapes now, and the writer then saves a file that does not match the table.

I plan to add a per-row test in the check's anonymous namespace, next to DisplayLock. It flags two cases. The first is a row with times whose row above exists and is not fully empty; the message is "Hiányzik az üres sor a felirat előtt!". The second is a non-empty row without times that either is the first row or has an empty row above it; the message is "Időpont nélküli szöveg üres sor után!". Both name the row as "Sor száma: N." with N one-based. I only call it when the row has already passed its time check and the table is not frame-based. That way each row reports at most one problem. It also keeps these rules off frame-based tables, whose layout probably differs and still needs a look.

I could make the writer or reader more tolerant instead. But the file format itself uses blank lines as separators, so an empty text line inside an entry simply cannot be stored. Refusing the table with a fixable message is the honest option. Putting the rule in the check also covers saving, since the check already runs before every save.

Several edge cases must keep passing. An entry whose timed row has empty text, followed by text rows, is fine. An entry whose last text line was emptied becomes two empty rows before the next entry, and that reads back too. Trailing empty rows are fine, and the reader drops them. An empty row followed by another empty row triggers neither rule, because the "no times" rule needs a non-empty row.

The test should build each layout in the table, run the check without announcing, and compare both the pass/fail result and the exact message line. For layouts that pass, it should write with writeTranslationFile using Cp1250 and the "Time" base, then read the file back. It should require that reading did not stop, and that the rows match the table with trailing "||" rows trimmed, since the reader drops them. The failing cases are: a text line emptied inside an entry (row 3), an empty row inserted inside (row 4), a deleted separator (row 3), and text before the first entry (row 1). The file needs an include of the translation rows header for rowsOf.